Once medal times for a circuit have been worked out from the pilot's run, they should end up in whatever race records are current. Today, after the records are swapped or reloaded, a later lookup can hand back the remembered times without writing them into the new records. Code that only asks the records, such as the circuit page's medal display, then finds none.

At present medalTimesOf first asks keptMedalTimes and returns its answer straight away. Only on a miss does it take the pilot run's raceMs, work out the times, put them in gMedalsWorkedOut and hand them to gStore->keepMedals. The return value stays correct, but I suspect keptMedalTimes also answers from gMedalsWorkedOut, which still needs a look. If it does, then once the records are replaced, for example by loadRaceRecords giving a test its own empty records, an earlier result comes back from memory and never reaches the new store. knownMedalTimes would then report nothing, even though a time trial has already been lined up.

I'll restructure it. The store comes first, and if it holds medals those win. Otherwise I look in gMedalsWorkedOut and only replay the pilot's time on a miss, so the work still happens at most once a run. Then, whichever of the cache or the pilot's time answered, I keep the result in the current store. A raceMs of 0 still yields nullopt and caches nothing. With no store, the cache alone serves. A test should line up a time trial on fresh records and expect knownMedalTimes to be set.